Two things need fixing in the table tests and the API behind them. A pack reports only a bare number, and the reason it failed has to be fetched from the table afterwards, where the next pack overwrites it. Each pack's outcome should carry its own cause. Separately, a move that ends a pending edit should ask listeners for the edited text exactly once, including when nothing changed.

Today `pack()` returns an int, and the tests compare it with 0 or `packresult::kOk`. The cause of a failure sits on the table and is read through `packFailure()`, which the next successful pack clears. That ties the explanation to the table's state rather than to the call that failed. I want the call to return a result that holds the code and an optional cause, with an `ok()` check. Callers like the large-store test here then assert `pack().ok()` instead of comparing with 0. The cause should keep its kind, such as Locked when the open is not exclusive, Invalid on a closed table and Io on a write fault. `packMessage` should be able to append the cause's text to the code's message. Every pack call site across the tests has to move to the new form.

In the cursor test, `r.saw("update")` only proves the listener was asked at least once. I want it to count exactly one "update" event when a move stores a pending edit. For an unchanged edit followed by `next()`, I add a recorder around the edit and the move and expect one "update" as well. The existing checks stay: the state returns to Browse and the file bytes are untouched. That way a doubled request for the text shows up as a failure.